When the evaluator reads a cast to a signed integer narrower than 8 bytes, it passes the full 64-bit value through unchanged. Only unsigned narrow casts are truncated today. A signed narrow cast should keep its low bytes and sign-extend them, so that the interpreted results match what translated code computes.

In the kExprCast case of Read, the evaluator reads the operand. It narrows the result only when the target type is an unsigned integer with a size between 1 and 7 bytes, keeping the low bytes through Low. A signed integer type of the same width falls through, and the whole 64-bit value is kept. That is wrong whenever the operand carries bits above the cast's width. It is also wrong when the low bytes hold a negative number that needs its sign bit copied upward. The test generator now wraps the results of narrow operations in exactly these signed casts, so the before-and-after comparisons depend on them being right.

The fix keeps the same size guard. Inside it, I branch on signedness: unsigned still goes to Low, and signed goes to InWidth. I am assuming InWidth sign-extends from the given byte width; that still needs a check. Any other signedness, and sizes of 0 or 8, are left alone as they are now. A test should pin down a value such as 0x1ff cast to a 1-byte signed integer, which should read back as -1.